Several CLI test files each carry their own copy of the same popen/fread/pclose loop to run marvek-cli and capture its output and exit status. Some copies check for a failed popen and some don't. I'd like one shared way to run a command and get its status and output, so all the tests behave the same way.

In this file, RunCli builds a quoted command line to MARVEK_CLI and sends stderr to /dev/null. It opens a pipe, reads it in 4096-byte chunks into a CliRun with status and out fields, and turns the pclose result into an exit code, or -1 if the process did not exit normally. It also returns status -1 when popen fails. The other test files repeat this loop with small differences. Two of them skip the null-pipe check, and several split the output into lines themselves. I am adding a shared support header, run_command.h, with a CommandRun struct and a RunCommand function. Here I alias CliRun to CommandRun so the rest of the file, which reads status and out, does not need to change.

Each caller keeps its own redirection, 2>/dev/null here and 2>&1 elsewhere, and its own quoting, because those are real differences between the tests. The shared helper has to keep the -1 status for both a failed popen and an abnormal exit. Once it does, the files that skip the null check also get that protection. To check the helper, a command that exits with a known nonzero code should give that code and the full captured stdout back.